Opening a very long text in the rich text box (table sources reach tens of millions of characters) freezes the window. The whole text is converted and put into the editor before anything appears. The first screen should show at once, and the rest of the text should arrive without blocking the user. While that happens, edits made through the control, the selection it sets and the first visible line it asks for must still end up right, even when they fall in text that has not arrived yet. Line-end conversion must also stay cheap at that size.

Today `resetText` calls `setPlainText(toLf(m_box.text()))` in one go. `toLf` copies the whole string and then runs two `replace` passes over it, and `setPlainText` builds a block for every line before the call returns. For a source of tens of millions of characters, the UI stalls for the full conversion and insertion. `applyChange` also checks the document against the full model length `n`, and `syncScroll` pushes `firstVisibleLine()` straight into the scroll bar. Both assume the document always holds the whole text.

My plan is to put a first piece into the document right away and append the rest in later pieces from zero-delay single-shot timers, so the event loop runs between pieces. The first piece is about 2 MiB of units, roughly 40 000 lines of a table source, and later pieces are about 1 MiB. I will track how far the document reaches with `m_loadedEnd`. A piece always ends just after a `'\n'`, or at the text's end, so a CR LF is never split across pieces. The line-end rule in `toQt`/`toModel` then holds inside the loaded part. A reset bumps a token so that a timer still queued from an earlier text does nothing. I am not using a worker thread, because the document belongs to the GUI thread anyway. Piecewise appending on idle turns is simpler and keeps every insertion on that thread.

Edits need three cases. A change that starts past `m_loadedEnd` can be ignored, because the loader will read the text as it is now. A change that starts inside the loaded part but removes past its end is awkward to splice. Instead I cut the document from the change's start to its end, set `m_loadedEnd` there, and schedule loading again. A change fully inside the loaded part is applied as before and shifts `m_loadedEnd` by inserted minus removed. The final consistency check then compares against `m_loadedEnd`, not the full length. Appended pieces are wrapped in `m_syncing`, so the `contentsChange` handler sees them as mirroring the control rather than a stray edit.

The selection and the scroll position can point past the loaded part. If the selection's end is beyond `m_loadedEnd` while loading, I mark it pending and apply it when loading finishes. If the user selects something in the meantime, `reportSelection` clears that mark. If a requested first line is above the scroll bar's maximum while loading, I keep it in `m_pendingScroll` and retry it after every piece. Once loading is done, a line that still clamps is reported back, as now. The scroll bar's `valueChanged` handler needs care. Our own `setValue` runs under `m_scrolling`, and any other value change means the user scrolled, which drops the pending line. While a line is pending, `viewScrolledTo` is not sent, so clamped intermediate values do not overwrite the control's first visible line.

`toLf` should take a `QStringView`. Then pieces and change ranges can be sliced without copying, and it converts in a single pass into a buffer of the input's size, truncated at the end. `loading()` belongs in the header for the other checks. The related run normalisation in the box is a separate concern I still need to look at.

Tests should cover the following. A large text must end up in the document in full, with the correct paragraph count. A reset in the middle of loading must not mix in pieces from the old text. An edit past the loaded end, and one straddling it, must both leave the document matching the model. A first visible line and a selection set beyond the first piece must be honoured once loading gets there, and a user scroll in between must win over the pending line. `toLf` must handle CR LF, a lone CR, a trailing CR and an empty input.